When switching between window and fullscreen needs the display to be made again and that fails, the game should not carry on as if nothing happened. Today it probably keeps running in GS_PLAYING with no display device, which leaves the player without a window. It should tell the player once, with the alert "toggleFullscreen - could not restart subsystems!", and then end the main loop cleanly. I also want a test that holds this behaviour in place.

The global toggleFullscreen first asks the application to switch in place. If that refuses, it falls back to tearing the display down and calling m_createDisplayDevice again. When that second creation fails, the game probably just continues in GS_PLAYING with a null display device. The rest of the frame code then either crashes or keeps stepping without a window. The alert text already exists on that failure path, so the fix is mostly about what comes after it. I plan to leave the device null and make the next handleEvent report that the main loop should end. I don't want to try to restore the old window, because a display that just refused to be made is unlikely to come back. I also don't want to exit from inside the toggle, because shutdown should still run through destroyDevices and shutdown.

To test this, I'll subclass TestGame so that toggleFullscreen returns false and m_createDisplayDevice can be told to refuse after the first window exists. The test toggles once and captures message boxes through the hook. It then checks three things: exactly one box appears with that exact text, getDisplayDevice is null, and a plain ET_TIMESTAMP event makes handleEvent return true. That last check pins down that the game stops instead of playing on without a window. The test finishes with the usual cleanup so the scratch home and cvars don't leak into later tests.